The audio fuzz target only exercises the audio engine: WAV decoding, sound and group chunks, and Ogg Vorbis decoded whole or streamed. Two other paths that take untrusted bytes are not fuzzed at all. One is the legacy sound player, which reads its own sound and audio chunks from the game file. The other is the media layer, which parses MCI-style command strings and decodes whatever music file a command opens. Both parsers and their cleanup should run on fuzzed input every time, and leave nothing allocated between runs.

Today `LLVMFuzzerTestOneInput` takes the first byte modulo 5 to pick one of five modes: `Wave`, `Chunks`, `GroupFile`, `WholeOgg`, or `PlayedOgg` as the default. It runs the mode between `Audio_Init` and `Audio_Quit`/`Audio_FreeTables`. Nothing reaches `Sound_Init`, `Wave_Init` or anything behind `Mci_SendString`. The script built-ins now route into exactly those paths: `MCI_command` forwards an arbitrary command string, and the `sound_*` built-ins drive the legacy player. So a malformed game file or a hostile command string can reach code no fuzzer has touched. I'll widen the selector to modulo 7 and add two modes. Case 4 stays `PlayedOgg` and becomes explicit, so first bytes 0 to 4 still select the existing five modes.

The legacy mode copies the input into an image and hands bounded readers over the whole of it to `Sound_Init` and then `Wave_Init`. Both parsers see the same bytes from offset 0, which keeps the harness simple and probably suits parsers that already bound themselves by their chunk headers. If `Sound_Init` accepts the input, I prepare the sounds and play up to eight of them through `GetHardwareSlot`, with a volume fade of 0.5 over 100 ms. Then I tick once and stop everything. The cap of eight keeps a huge sound count from dominating the time per input. `Sound_ClearList` and `SoundSlot_FreeAll` run whether or not `Sound_Init` succeeded, so a partial parse that allocated something is still freed before the engine shuts down.

The media mode is harder because the layer opens files by path. Writing real files to disk would be slow and racy. Instead I'll split the input at the first newline. The part before it is a command line that is sent verbatim. The rest goes into a `memfd_create` file. I'll install an opener with `Mci_SetOpener` that returns a `dup` of that fd whatever path is asked for. The `dup` lets the layer close its own descriptor while the harness keeps and later closes the original. A capture-less lambda can't see a local, so the fd lives in a namespace-scope variable and is reset to -1 afterwards. If there is no newline, the file stays empty. If `memfd_create` fails, the opener returns -1, which exercises the open-failure path. A short `write` traps: a silently truncated file would make findings hard to reproduce.

After the fuzzed command I'll send a fixed sequence: open an mpegvideo alias, set the time format, set the volume, play with repeat. Then three ticks, and a status, seek and stop. So even when the fuzzed command is junk, the fuzzed file still reaches the MP3 decoder and the refill loop. If the fuzzed command opens the same alias first, the fixed open collides with it, which is worth covering too. The reply buffer is only 16 bytes, so reply truncation gets exercised. `Mci_CloseAll` then releases every device before `Audio_Quit`.

Beyond the harness, I need `sys/mman.h` and `unistd.h` for the memfd calls, and the `os/OS_Mci.h` and `sound/Sound_State.h` headers. The header comment should describe modes 5 and 6 alongside the others. Whether `Mci_CloseAll` leaves no global state behind (for example the installed opener) still needs a look, since the engine restarts per input but the layer may not.

What the fuzzing should pin down is that every input in both modes ends with no leaks under the sanitizers. That means the sound list, the slots, the open MCI devices and the memfd are all released. It should also show no reads past the bounded readers or past the 16-byte reply. It's worth seeding the corpus with a valid legacy chunk image and with a real MP3 after an `open` line, so the deep paths are reached early.